Zero-period timer requests, which the library's run-loop trigger makes constantly, each go through the dialog's message queue as their own posted message. Every expiry therefore costs a full turn of the queue. A second request for an id that has not yet expired also expires a second time, which a real window timer would not do. I want a zero-period request to expire once no matter how often it is repeated before it fires. When it is asked for on the dialog's thread during a message, it should expire right after that message, without reordering anything and without starving input or painting. Nothing should expire once the dialog has been ended.

Today `SetTimer` with a zero period just posts `kZeroTimer` to the window, and `dispatch` kills any window timer of that id and calls `OnTimer`. Each request becomes one queued message, so two requests for the same id before the first is handled produce two expiries. The cross-thread test for non-zero periods calls `GetWindowThreadProcessId` on every call. Over a long run of run-loop triggers, each expiry waits for a full queue turn, behind whatever else Windows has queued.

The right place for an expiry asked during a message is where the posted message would have landed, which is right after the current message. That only holds when none of the dialog's own posted messages are still waiting. If one is, the posted timer would come after it, and running the timer early would reorder events. So I need a count of the dialog's own posts not yet handled, with all posting going through one helper. `PostMessage`, `PostQuit`, `Defer` and the timer request all use it, and the count goes down again if `PostMessageW` fails. `dispatch` decrements the count for messages from `kPostedMessage` through `kDeferred`. I need to check that those constants are contiguous and that `kPostedMessage` is the lowest, or the range check will miss or catch the wrong ones. The count is atomic because other threads post too.

Running every such request after the message would let a chain of timers, each re-arming itself from its own expiry, run forever without the queue turning. Input and painting would freeze. I cap the number of expiries in a row at a small fixed number. After that the next request goes through the queue, and handling the posted `kZeroTimer` resets the run. Deduplication needs a set of pending ids that other threads can also write, so it sits behind a mutex. The id leaves the set just before `OnTimer` runs, so a request made from inside the expiry is counted as new. I also record the dialog's thread id at `WM_INITDIALOG`. Comparing against that is cheap, and it also decides whether a request may expire inline.

There are edge cases. After `EndDialog` nothing more should expire, so `EndDialog` sets a flag that blocks inline expiry, and an expiry already queued after the message checks it too. Inline expiries run from the after-message actions. A request made inside one of them has to join that same deque, or it would fall back to posting `kZeroTimer` through the queue. For the same reason `AfterCurrentMessage` now queues when `running_after_message_` is set as well as inside a handler. This is probably right only if `run_after_message` drains the deque until it is empty, which I still need to confirm. When `RunModal` returns, the window and its queue are gone. The post count, the pending set, the thread id, the run counter and the ended flag must all be reset there, or the next run starts with stale state.

The header comment describing zero-period timers needs updating to state the new guarantees. The header also needs the `<mutex>` and `<set>` includes and the new members. The existing test for requests from another thread should still pass, since that path still posts.

A new test should pin down several behaviours. A request made in `OnInitDialog` behind an already posted message expires after that message. The same request repeated before it expires expires only once. A chain of several hundred self-renewing requests completes, and an outside `WM_COMMAND` posted at its start is handled well before the chain ends. A request made right after `EndDialog` never expires, and the run still returns the ended result.